After a colour moves and before the next roll, the keyboard serves the wrong colour. The side bar already marks the colour that rolls next: the opponent, or the same colour again after a six. But Tab onto the board, Home, End, Page Up and Page Down still walk the pieces of the colour that just moved. A keyboard or screen-reader user then lands on pieces that are not theirs to play. The keys should serve the colour the turn marker shows until the roll, and the colour that rolled from the roll on.

Once a move is made, the rules keep `CurrentPlayer` on the colour that moved while `AwaitingRoll` is true. The side bar has moved on by then: `ShowTurn` has made the next roller's marker the only one visible. The keyboard's choice of pieces probably comes from `CurrentPlayer`, so in that gap the keys walk the wrong colour's pieces. The first Tab, Home, End, Page Down and Page Up all disagree with what the screen says about whose turn it is.

One fix the code suggests is to move `CurrentPlayer` on as soon as the move ends. I would rather not: the rules probably still rely on the mover being current until the roll, for example to decide whether a six earns another roll. The smaller and clearer rule is for the keyboard to follow the colour the side bar marks while a roll is awaited, and the colour that rolled once a move is pending. That also matches what a sighted player sees.

There are three cases, and the test needs a row for each. In the first, Red moves without a six, so Blue is marked. In the second, the row label calls it Red moving with a six, so Red is marked again even though nothing changed hands. In the third, Blue actually rolls: `CurrentPlayer` becomes 1 and `AwaitingRoll` goes false. The third case needs a roll that leaves a move pending. Blue's piece on Image21 can always move, so after `SpeedButton1Click` and the `Timer1` animation a move is pending. I set the timer's interval to 1 so the roll finishes quickly, and wait with `QTRY_VERIFY` until it stops.

The test first pins the precondition: after Red moves the piece from Image11 along `PathLists[0]`, the game awaits a roll with `CurrentPlayer` still 0. It then checks that only the expected colour's marker is visible. It collects that colour's four pieces by their pictures, first from its yard list and then from its path list, and checks the keys against that order. The first Tab onto the board lands on the first piece. End goes to the last and Home back to the first. Page Down steps to the second, and two Page Ups wrap around to the last. Checking the wrap as well as the plain steps makes sure navigation cycles over the marked colour's own pieces, not just that it starts on the right one.